The shared Result type in logo can only carry a Failure with a text reason. Tools like cyclemake and cycleview still hand back an error enum through an out-parameter, because they must tell usage errors apart from bad colour counts or delay ranges. Result should be able to carry a caller-chosen error instead, so those command-line readers can return a single Result.

Today Result<T> holds a std::variant<T, Failure>. It converts to true when index 0 holds the value, and reason() returns an empty string in that case, otherwise the Failure's reason. Callers that need to branch on the kind of error, such as cyclemake's readRequest with RequestError or cycleview's RequestError, cannot use Result. That forces the out-parameter style with a kNone enumerator. I'll add a second template parameter, Error, defaulting to Failure, so every existing logo::Result<T> stays source-compatible. A separate type would duplicate the bool and value accessors.

reason() only makes sense when the error is a Failure, so I constrain it with a requires clause on std::is_same_v<Error, Failure>, which needs <type_traits>. I'll add error(), returning the stored Error, valid only when there is no value. One edge case: T and Error must differ, or the two constructors become ambiguous. Tests should cover the default Failure path, an enum error round-tripping through error(), and reason() not compiling for a non-Failure Error.